The system endpoints and system mixers accessors each hand-roll the same pattern: a mutex, a lazily created default, and a replace-for-tests setter. Collapse the duplication so both audio backends share one behaviour and cannot drift apart. Keep SystemEndpoints and SetSystemEndpoints working exactly as today.

Right now this file keeps a namespace-scope std::mutex and a std::shared_ptr<EndpointSystem>. SystemEndpoints locks, creates a PulseEndpointSystem on first use if none is set, and returns the pointer. SetSystemEndpoints locks and replaces it. The mixer file repeats the same code with AlsaMixerSystem, and that copying is the real problem. I'm moving the pattern into a class template, ReplaceableAudioBackend, parameterised on the interface and the default implementation. Its Get and Set carry the lock and the lazy default. This file then only declares one instance and forwards the two free functions to it, and the <mutex> include goes in favour of the new shared header. The mixer file gets the same treatment in this change.

A shared template fits better than a macro or a common base class. Each backend keeps its own static instance and concrete default type, and the public free functions keep their signatures, so callers and tests don't change. One edge case must survive. Passing nullptr to SetSystemEndpoints should still mean the next SystemEndpoints call rebuilds a fresh PulseEndpointSystem, so Get has to check for empty under the lock every time. It must not cache a "created" flag. A test should install a fake, confirm Get returns that same pointer, then reset to nullptr and confirm a non-null default comes back. Concurrent first calls should all get one shared instance.